The rule for when a list child counts as a connector during tag lookup is written out twice, once in ListSheet::ReadRow and once in the ListIndex constructor. The rule is: type "Connector", matched exactly when the list is case sensitive and ignoring ASCII case otherwise. If one copy changes, the sheet and the index can disagree about which children are connectors. There should be one shared definition.

Today ListSheet::ReadRow builds a `connector` flag inline. It compares child.TypeView() to kConnectorType with `==` when caseSensitive is set and with EqualFolded otherwise, then passes the flag to tags_.Add. The ListIndex constructor does the same comparison using list.caseSensitive. The comment in ReadRow already says the sheet has to find connectors "as the generator finds it", so the duplication exists only to keep the two in step. I'm moving the comparison into one free function, FoundAsConnector(child, caseSensitive), declared next to ListIndex with the rule documented there. Both callers will use it, and the sheet includes ListIndex.h. I'm choosing a free function over a ListIndex member because the sheet has no ListIndex instance and only needs the predicate.

The behaviour should not change. A test should cover a case-sensitive list where "connector" in lower case is not a connector, and a case-insensitive list where it is. It should also check that ListSheet and ListIndex give the same result for the same children. The case-sensitivity flag comes from different places in the two callers: an argument to ReadRow, and list.caseSensitive in ListIndex. Probably both reflect the same list, but I still need to confirm where ReadRow's argument comes from.